When the connection to the X display breaks, for example when the X server dies or the session ends, GDK ends the program at once. The app gets no chance to shut down in order. The loss of the display should reach the app's own code, on the same terms as an outside request to end, so it can end the program itself in an orderly way.

Today the App header offers `on_end_request`, which hands SIGINT, SIGTERM and SIGHUP to a handler. Nothing similar exists for a lost display. On X11, Xlib calls its handler of a broken connection, and GDK's default in that handler ends the process without running our shutdown. I plan to add `on_display_lost` to App, alongside `on_end_request` and shaped like it. It will take a `DisplayLostHandler` that receives only the App, because there is no signal number to pass, and it will forward to a new virtual method on Platform. The base Platform will do nothing, which suits a backend that has no display. GtkPlatform will install an Xlib I/O error handler, but only when the default GDK display is X11. That handler cannot take user data, so the callback has to live in a static.

Xlib ends the program when its handler returns, so the contract I document is that the handler must end the program itself. As a fallback, if the handler returns or throws, the code will still `_Exit` with failure. The handler runs from inside Xlib, not from a posted task, so it cannot rely on the main loop. Under Wayland nothing is installed at all. The main program has to register its own handler, `end_on_display_lost`, next to `end_on_request`. A test should check that the default Platform ignores the call and that App passes itself to the handler.